When the coefficient-file test writes into a named pipe, it reads the pipe on a bare thread that blocks opening it. If the writer replaces the pipe instead of writing into it, the test hangs for ever rather than failing. That test, and the other tests writing into pipes, should fail promptly in that case.

Today APipeIsWrittenIntoAndAFolderRefused starts a std::thread that calls tool_test::read_file on the pipe and joins it after write_output_file. Opening a FIFO for reading blocks until a writer shows up. So if write_output_file ever renames a regular file over the pipe, no writer comes and join() waits for ever. The CLI output test has the same pattern, and another test file has its own private pipe_reader that opens the pipe with a plain blocking open.

I'll move one pipe_reader into special_files and use it in all three places. It opens the pipe with O_NONBLOCK at construction, then polls and reads on its own thread. bytes() sets a stop flag, joins, closes the descriptor and returns what was read. The reader stops when a read returns zero on a hang-up. It also stops once the flag is set and either no writer ever came or a read returns zero. The destructor calls bytes(), so an early return never leaves a thread unjoined. This test keeps checking that the bytes match "linhas\r\n" and that the path is still a fifo.